If the settings document or a preset file turns out to be a FIFO that nobody writes to, the demo can hang. It may stall at start-up, in the preset dialog, or while quitting. Such a path should be refused promptly with a "not a regular file" error in the log, and the usual preset error should be shown. Start-up, the dialog and exit must never wait.

Today a `file://` address for the settings document or for a preset is probably opened and read straight away. Opening a FIFO for reading blocks until some writer shows up, so the run would hang on a path like that. For the settings document the hang comes before the first frame. For a preset it happens during the download, and cancelling the download when the dialog closes or the program quits would then wait on the stuck read as well. The fix belongs in the file reading path: check that the target is a regular file without blocking on the open, and fail with "<path>: not a regular file". Special-casing the demo would miss the CLI and the background download, which share this path.

The end-to-end tests for this file need a helper that creates and removes a FIFO, exposes its `Path()` and `file://` `Address()`, and reports whether it was `Made()`. The first test passes the FIFO as `--settings`, requires the run to reach `wait-state 6` and exit 0, and checks the log for the message. The second test puts a FIFO preset in a settings document, opens the dialog and presses OK on the first row. It then requires exactly `kPresetError` as the message, the logged reason, and a clean exit. The CLI and the background download also need tests that bound their waits on the FIFO in time.